Loading presets can hang or misbehave when a file ending in .tovo is not an ordinary file. A named pipe, a link to a device such as /dev/zero, or a file that keeps growing can stall the plug-in or make it read without end, and such entries show up in the preset list. Also, when one preset fails to load, the next/previous arrows keep landing on that same file, so one bad file stops them. Finally, the popup menus do not follow the panel's scale. Presets should load only from real files, within a hard size bound, and navigation should never get stuck.

Today loadPreset first asks the file for its size against largestPreset and then calls loadFileAsData. Both assume an ordinary file. A device reports a size that says nothing about what it will return, so a link to /dev/zero passes the size check and then gets read with no end. A named pipe with no writer can block at open, which freezes the message thread. A file that grows between the size check and the read also gets past the check, although the later size test catches it after the whole thing is in memory. presetFiles lists every child that matches *.tovo, so pipes, device links and dangling links all appear in the menu and in the arrow sequence.

I want a single read routine with a hard limit of one byte over the largest preset. It reports one of four outcomes: read, not a file, too large, or unreadable. On POSIX I open with O_NONBLOCK so a pipe never waits for a writer, and I run fstat on the descriptor I opened. Checking the type by path and then opening would leave a gap in which the path could be swapped. I read in a loop up to the limit, retry on EINTR, and call the result too large if it goes past the preset maximum, whatever st_size claimed. An open that fails with EACCES or EPERM counts as unreadable. Anything else, such as a dangling link, counts as not a file. On Windows I fall back to the existing regular-file check, then the size check, then a bounded readIntoMemoryBlock. I also want the limit tied to the state codec's own maximum instead of a separate number in this file. The messages the user sees stay plain: too large, could not read the named file, or not a valid Tovo preset. The same regular-file check filters presetFiles. A link to a regular file still counts as a preset.

The arrows have a separate problem. presetStep finds its position by matching the caption, minus any " *", against file names. When a load fails the caption does not change, so the next press computes the same target and fails again. It can also lose its place when the stored name is cut to the maximum name length. I plan to remember the file loaded or saved in this editor. loadPreset and the save path will share a small helper that records it. I will also remember the file the last press failed on, together with that press's direction and the preset it started from. A later press in the same direction from the same preset continues past the failed file. Otherwise the arrows start from the remembered file if the caption still names it, with truncation allowed for. Failing that they use the old rule: the last file with the current name, or Init. Every press clears the failure memory once it has found where to start, so it only lasts for one step.

For the menus, parenting them to the scaled surface instead of the editor lets them take the panel's scale. I will put that in one options helper. showMenu should also stop assuming that the "menu" key exists.

Tests should check the following. A pipe, a /dev/zero link, a dangling link and a folder are each refused with "This is not a valid Tovo preset." and change nothing. A link to a regular file loads under its own name. The list and the load overlay offer neither pipes nor devices. An unreadable regular file gives the could-not-read message; root needs a different trick here, because permissions do not stop it. The arrows step past a bad file, and menus open inside the surface.